Cancelling a save currently throws away everything it has written, exactly as a failure does. A user who stops a long export ends up with nothing, even though many parts may already be complete. A cancelled save should keep its output: every finished file, plus the file being written at that moment, closed so that it is still readable. These files should go in place and be named in the save list's file list. A real failure, such as a full disk, a size limit, or a file that cannot be created or written, must still leave the existing files untouched and leave none of its own.

Today every output loop has the same catch-all handler. The block-file loop in SaveData, the MATLAB saver and the binary saver all call DiscardSave and SaveBufferList.ClearAll, then rethrow. A user abort (EQel with EXC_USER_ABORT) is treated exactly like a full disk: the kept files in FSaveFiles are dropped and the open part goes with them. The only way to keep anything is CommitSave, and nothing reaches it once an exception has been raised. The header comment even promises that "a failed or cancelled save" leaves no file behind, so that promise has to change too.

I want one helper on the base class, EndInterruptedSave, that every handler calls before its own throw. It empties the save list and looks at std::current_exception(). If the exception is not a cancel, it calls DiscardSave as before. If it is a cancel, it runs a saver-specific callback that closes whatever is open and then calls CommitSave. An error during that step discards everything and propagates in place of the cancel. I pass the closing step as a std::function because each saver holds a different open object. The block saver has FDat and its side files, so I rename CompletePart to ClosePart(bool complete) and keep an interrupted part unreported. The MATLAB saver has to end an open matrix before Mat2Close so the file stays readable. The binary saver keeps its stream as written, with its rate left at 0. I considered having each handler test for the cancel itself, but that would copy the commit-or-discard ordering into every saver.

Reporting and listing now need to be separate. An interrupted part should appear in FileList, but it should not go to AddSaveInfo as a finished result. Right now CommitSave pushes only the reported names into FileList. I will add FListedNames, filled by ListFile, which OpenPart calls and the binary saver calls per file. CommitSave will append these names to FileList, and DiscardSave will clear them. The MATLAB saver's own FileList.clear() at the start then looks redundant. Whatever that saver's listing depends on still needs a look.

Stop tests also have to land at well-defined points. A full part is currently followed by a look-ahead (SkipToWindow in WriteRowsOf, and SkipToWindow after the MATLAB matrix fills) to avoid an empty trailing part. That look-ahead skips samples, and SkipChannelToWindow calls SampleDone, which runs CheckTerminated. A cancel seen there would make ClosePart record a full part as interrupted and unreported. I will drop the look-ahead: a full part simply returns False, and the next part follows even if it ends up holding only the header blocks or an empty matrix. The MATLAB loop will break as soon as Mat2WriteColumn reports full, with no stop test in between. SkipChannelToWindow will count progress through a new UpdateProgressWhenDue without CheckTerminated, so a stop takes effect at the first sample actually written.

For edge cases, a cancel before any part is opened leaves FDat null, so the callback has to tolerate that. A cancel while the MATLAB matrix is closed must not end it twice, hence the MatrixOpen check. The QRec archive saver probably follows the same rule and completes its archive on cancel; its header comment should say so.

Tests should cover several behaviours. The budget cases that end exactly at the last row now expect a trailing part with zero rows and first time -1. A cancel partway through should leave the completed parts plus a readable interrupted part in place, with FileList naming all of them and AddSaveInfo reporting only the complete ones. A non-cancel failure should still leave no file of its own and the targets unchanged. A stop request arriving during skipping should not end the save before a sample is written.